Fast data rows in the ASCII exporter (CSV, TXT, SYLK) are slower than they need to be. Each value toggles a guard flag and goes through the general, virtual escaping path. Rows should be built more cheaply, with output byte-for-byte unchanged. In CSV, the formula guard should still apply to string values only.

Today every CSV cell in AppendFastRow opens a TFlagScope on FGuardText and calls AppendExportText. That calls AppendReadCell, which formats through FormatTarget and EscapeFormatted and sends text through the virtual AppendSpecialChars with its typeid check. TXT takes the same route even though its escaping leaves text alone. SYLK lets AppendSYLKCell read the value itself. I want to pass each format's escaping as a policy to AppendCellWith. For CSV, formatted numbers and dates get escaped in place without the guard. Non-empty text goes to AppendCSVText with the guard, and empty text is appended unchanged, as AppendSpecialChars does. TXT and SYLK append the text as-is, and SYLK then gets the ready value with read set to false.

For this, AppendCSVText takes the guard as a parameter. ReplaceSpecialChars and AppendSpecialChars pass FGuardText. Values the direct read can't handle (ckNone) still go through FinishExportText under the flag scope. TFlagScope should restore the previous value rather than clear it, so a nested scope can't wipe the outer one. I still need to confirm that fast rows only run when no descendant overrides ReplaceSpecialChars, because the CSV policy skips that override. Tests should pin down identical output for formula-like strings, numbers, nulls, empty strings, booleans, TXT padding and SYLK cells.